Cleaning the data directory leaves stray temporary copies of the prize-amounts file (premios.dat) behind, because that file is missing from the cleanup list. The list should cover every data file that can have a temporary copy. It should also stay in step with the file names the rest of the program uses, not be a separate list that drifts.

Today borraTemporales turns a hard-coded list of C string names into filters. For each name it takes plantillaTemporal and swaps XXXXXX for ??????. It then removes every matching file, hidden ones included. The list is a second copy of names, most of which already exist as shared QString constants, and premios.dat was never added, so its leftover temporaries pile up. I will loop over those shared constants instead: numeros, numerosBak, numerosErr, apuestas, numsIni, www, www2, ovkPdf and the new premios. This means moving ovkPdf out of the other file's anonymous namespace into the shared header, and making its one user there refer to ficheros::ovkPdf. informe.dat has no shared constant, so it stays a literal in the same list. The names appear unqualified here, probably because this code already lives inside or imports that namespace. I still need to check whether ajustes.ini is written through a temporary copy and so belongs in the list too.

A test should create temporary-named files for premios.dat and ovk.pdf in a scratch directory and run borraTemporales. It should then check that those files are gone while premios.dat itself and an unrelated file remain.